The report dialog suggests a depth step per page so that the well-log printout fills the page. The suggestion looks only at the number of columns and whether a header is printed. When the user picks a PDF and turns on the frequency track, the track takes part of the page width. The recommended step and the "(…m better)" hint then no longer fit the real layout. The suggestion should account for the frequency track, so that a PDF with the track still gets a step that fills the page.

Today ReportDlg::recommendedStep takes a depth, a column count and a header flag and returns a step in units. The dialog shows it in label_5 and puts it into SpinBoxStep unless the user has typed a step. Nothing in that calculation knows whether the frequency track is on. A PDF with the track therefore gets the same suggestion as one without it, even though the track's band narrows the wall drawing. With a narrower wall, each unit of page height covers more depth, so a longer step is needed to fill the page.

I will give recommendedStep a fourth argument saying whether the track is drawn. The dialog passes it when the type combo (comboBoxType) selects the PDF output and checkBoxFrequency is checked. Those controls must also trigger a new recommendation, just as the column combo and header checkbox probably already do. I would rather pass it explicitly than have the static function read dialog state, because it stays easy to test in isolation. The track only matters for the PDF type. Toggling the checkbox while another type is selected should probably not change the suggestion; that needs a look in the dialog code. A typed step must still survive these changes, as it does for columns and header.

The test data grows a track column. The existing rows keep their values with track false. A new row covers two columns, a header and the track: at depth 1000 it expects 11950 units, a label of "m(1.2m better)" and a step of 1.2. The interactive part selects index 1 in comboBoxType and clicks checkBoxFrequency, then checks the label and spin box. That confirms both the pure function and the dialog's wiring react to the track.